The steady clock and delay tests are too weak to catch real mistakes. The clock test only checks that readings never go backwards, so a wrong clock source or a wrong unit would still pass. The negative-length delay case only calls Wait and cannot fail. Both tests should fail when the behaviour they describe is broken.

Right now the CSteadyClock test takes two readings and expects the second to be no smaller than the first. Any monotonic counter passes that check, whatever its source or unit: microseconds, ticks, or a constant would all pass. What I actually want to pin down is that now() is the machine's monotonic clock in nanoseconds. So I bracket each reading between two std::chrono::steady_clock readings, taken as time_since_epoch, and require before ≤ reading ≤ after. A different epoch or unit lands far outside that window. I repeat the bracket three times so one lucky reading can't carry the test. Storing the reading in std::chrono::nanoseconds also makes the type part of what is checked.

In the delay test, setting a length of -5ns and calling Wait() asserts nothing. If the negative length were treated as a huge unsigned count, the test would simply hang. I time the Wait() with steady_clock and expect it to finish in under 1s. That bound is generous enough that a loaded machine won't trip it, yet a wrapped counter would blow far past it. I also rename the clock test to say what it now proves.